When I try to leave the Configurations page and the store is refused, the page correctly stays put, but the preview frame reappears next to it. The preview should stay hidden while the refused page and its fields are still showing.

Right now the test asserts that after a refused `showPage(PageId::Posts)` from Configurations, `previewFrame()->isVisible()` is true. The message says "leaving brings the preview back, refused or not". So the window probably restores the preview as soon as leaving is attempted, before it knows whether the page let go. That is inconsistent. `currentPage()` stays `Configurations`, the "Lead in radius can not be blank" message is raised, and the user is meant to fix that field. A preview popping up beside a page it normally hides is wrong and may crowd the form.

I want the preview to come back only when the page is actually left. In this test that means it stays invisible after the refusal. Then, once LeadIn is set to "0.25" and the move to Posts succeeds, the current page becomes Posts. The MainWindow test for a page refusing to be left gets the same expectation flipped, so both tests pin this down. The window code that toggles the preview still needs to be moved past the refusal check.